Some files name objects in reference slots that the classes type too narrowly. An image layer's source is usually a picture, which is not a scene object. A camera switcher's fixed cameras and extra object, a billboard's sub-objects and the scene settings' seventh and eighth references can also name objects of other kinds. Today these slots can hold only scene objects (or spatials, for the cameras), so such references probably cannot be kept. I want them loaded, copied and remapped like any other reference. Updating should still reach only the objects that can be updated.

The scene settings class declares object1 to object8 as CRefPtr<CCorva>. Its Objects() accessors, its Set helper and the share lambda in AssignTo all work in that type. Link resolves the first six and, for new enough stored versions, object7 into those slots. The camera switcher holds primaryCamera as CRefPtr<CSpatial>, secondaryCamera as a raw CSpatial* and activeCamera as CSpatial*. Its Update calls UpdateHierarchy directly on whichever fixed camera equals the active one. The image layer and the billboard keep their references as CCorva too. A file that names a picture, or any other non-scene object, in one of these places probably gets its reference dropped or rejected during linking, because the slot type cannot hold it.

I am widening the slots to CRefPtr<CBase> and not adding more casts at load time, because a reference has to survive copying, searching and remapping even when nothing here can update it. The kind check moves to the point of use. Scene slots one to six are documented as holding scene objects only, so Link should keep that limit by resolving them as CCorva explicitly. object7 resolves as any object. SetObject1 to SetObject6 keep their CCorva parameter, while SetObject7 and SetObject8 take CBase. In the camera switcher I pick the fixed object first: the primary if it is the active one, otherwise the secondary if that is the active one, otherwise nothing. Then I drive it only if KindOf<CSpatial> succeeds, and otherwise return kNothingDone. One edge case: if the primary is active but not spatial, Update now returns kNothingDone and does not try the secondary. That can only differ when both point at the same non-spatial object, so there is nothing to drive either way.

Other code has to follow the new types. Image layer duplication can store the copy directly, without narrowing it. Its Update should skip sources and objects that are not CCorva, since a picture has nothing to update. VisibleOwner should take a CBase. The walk test tables and the scene-copy test need their slot arrays retyped. The billboard's update of its sub-objects probably needs the same CCorva filter, and that still needs a look. So does every other place that dereferences these fields expecting CCorva members.

Tests should check these points. A scene copy keeps each of the eight fields in its own place. A non-scene object linked into object7 is retained, while slots one to six still accept only scene objects. A camera switcher whose fixed camera is not spatial returns kNothingDone and does not crash. An image layer with a picture source updates without error and still updates its scene-object entries.